Practice mode lets a musician set a song's speed, transpose it and focus a part. Several things a player needs are still missing. There is no speed trainer that starts slow and steps up on each loop pass toward a target. There is no fine tuning in cents to bring an off-pitch record to concert pitch, and no offer of the tuning the chord sheet detected. The count-in is fixed at one bar. These settings should be kept per song like the others, heard at once, shown to the user, and announced to Now Playing when the rate changes.

Today the practice UI state keeps the song and sheet id behind the engine's click plan. practice_plan_tick rebuilds the plan only when one of those two changes. practice_click_plan takes the UI, the sheet and the song length, and the count-in always lasts one bar. practice_apply pushes the kept speed_pct and semitones to the player and calls playback_changed when the rate moves. There is nothing for cents, a trainer or the count-in length. So I extend the header with those pieces. The per-song values probably go into PracticeSet: cents, count_in_bars and a PracticeTrainer. The transient state goes into PracticeUi.

The trainer must step by completed loop passes, not by time. The engine's loop_turns count is the measure. I store the trainer's song, the settings it started with and the turn count at its start, plus a TrainerAt for where it stands now. When the song changes, the settings change, or the count drops below the base (a reload), it starts again. The heard speed is then the trainer's while it runs, else the kept one, and practice_heard_speed exposes that choice. The progress must never be written. Only the settings are kept. A speed set by hand through practice_change or practice_set_speed ends the trainer, and the new speed starts from the speed heard. Undo should bring the trainer back.

For tuning I mirror the Mix drag pattern. A cents_drag is heard while the slider is held and kept only on release through practice_set_cents. practice_tuning_offer returns the cents that bring the record to concert pitch, worked out from the sheet's detected tuning, and returns 0 when there is no sheet for the playing song. A sheet tuning of -20.4 should give 20. For the count-in I add plan_bars to PracticeUi, so that changing the bar count also rebuilds the plan, and pass count_in_bars into practice_click_plan, defaulting to 1 so existing callers still compile. practice_trainer_line gives the status text for the bar, and the popover's unsaved fields live in trainer_edit.

Tests should pin down several things. A trainer starting at 70 with a step of 10 and a target of 100 should be heard at 70, then 80, 90 and 100 at loop turns 1, 2 and 3. Each new rate should be announced, the stored set should stay untouched, and the status line should read as expected. Reloading the song should restart the trainer. Pressing minus should store 65 with the trainer off, and undo should restore the trainer. The tuning offer should be kept and undoable. Two count-in bars should be kept.